The settings tool can only store text. There is no way to store a number or a yes/no setting, and no way to pass a value, such as a long or secret one, through a pipe instead of the command line. `export` always includes passwords, so its output cannot be shared as it is. `import` has several bad cases. It sits waiting when standard input is a terminal. It gives an unclear error for a folder. It reports success for an input that holds nothing.

Usage mistakes should show the command's usage line. Database problems, including an unset HOME, should give a clean message instead of escaping. When output cannot be written, for example on a full disk or a closed pipe, the tool must report a failure and not exit 0.

Today `Set` takes exactly a path and a text and always writes a `TRegValue` holding only `Text`, so typed values cannot be stored. `Export` writes whatever `CollectSettingsTree` returns, password values included. When `Import` gets no file or "-", it reads `ctx.In` at once and never asks whether that is a terminal. It opens whatever path it is given, and if the parsed list of keys is empty it still runs an empty transaction and exits 0. `EUsage` is a private subclass of `EqzException`, so it is caught by the generic handler and the user never sees the command's usage. The `TSettingsToolContext` is built, and the database constructed from `DefaultFileName()`, outside the `try`, so a failure there is not reported through the tool's normal error path. `PrintUsage` also calls `DefaultFileName()` directly.

I'll handle options with a small `TakeFlag` that removes a flag wherever it appears, and put it in the header. That way the password command and the new commands can use it too. Each command then checks the count of the remaining positional arguments itself. The table's min and max counts still include flags, so they only filter coarsely: `set` now accepts 2 to 3 arguments and `export` 0 to 2. `Set` rejects `--dword` together with `--bool` and requires exactly one positional argument with `--stdin` and two without it. I'll also move the usage exception into the header as `ESettingsToolUsage`, so the commands kept in other files can throw it. Because it derives from `EqzException`, its catch has to come first. That catch prints the message and then "Usage: velmora-tw-settings NAME ARGUMENTS".

The value rules need care. With `--dword`, the text must be non-empty and digits only, which rules out signs, spaces and hex. It must parse through `TryStrToInt64` and be at most 0xFFFFFFFF. With `--bool`, I lowercase and trim the text and accept 1/true/yes/on and 0/false/no/off. I store the result as the text "1" or "0", because that is how the program already keeps booleans. `--stdin` refuses a terminal. It strips one trailing "\n" and then one "\r", so a CRLF ending goes but the rest of the value stays as given. `--no-secrets` drops `PasswordHex` and `Password`, matched with `SameText`, from every exported key.

For `Import` I'll check `is_directory` before opening, so a folder gets its own message. After reading I'll check `file.bad()`. If the parsed keys are empty, it fails with "Nothing to import", naming the source, before the transaction starts. An interactive stdin is refused in the same way as for `set --stdin`. The caller has to say whether stdin is a terminal, so `RunSettingsTool` gains `inIsTerminal`, which defaults to false so existing callers and tests compile. The main program still needs a look so it passes the real value, probably from `isatty`.

I'll move the context construction into the `try`, which matters now that the database's `Open` throws a read error instead of returning false. After `Run` I'll flush `out`. If the flush fails, I report "cannot write standard output", adding `strerror(errno)` when errno is set; I reset errno to 0 before the flush so the message only includes an error the flush itself raised. In `PrintUsage`, `DefaultFileName()` now relies on the home folder and may throw, so a helper falls back to a descriptive placeholder. Command heads of 22 characters or more now wrap onto their own line, because the new `set` and `export` argument strings are long.

Tests should pin several things. For dword, 4294967295 is accepted, while 4294967296, "-1", " 5" and an empty text are rejected. "Yes" is stored as "1", and an unknown word fails with the usage line. `--stdin` with "v\r\n" stores "v", and a terminal stdin is refused. An export with `--no-secrets` lacks `Password` but keeps other values. An empty import fails and writes nothing, and a folder path gives the folder message. A failing output stream makes the exit code 1.